Two test files each carry their own identical copy of the little-endian byte-appending helpers used to build bitmap files. They should share one definition, so that any fix or extension to how test bitmaps are written happens in one place and the copies cannot drift apart.

This test file defines AppendU16 and AppendU32 in its anonymous namespace. Each converts the value with qToLittleEndian and appends its raw bytes to a QByteArray. Another test, the one that exercises DecodeDisplayPicture and LoadDisplayPicture, has the same two functions word for word. The plan is to move them into a small shared test header, bitmap_bytes.h, inside plinthar::testing. That matches the existing convention where helpers like Find live in plinthar::testing and are pulled in through using-declarations. Both test files then include the header and add using-declarations for the two names, so the call sites stay as they are. I am choosing a header over leaving the copies, or folding them into window_test_support, because byte-writing has nothing to do with windows.

The helpers change location, not behaviour. Their little-endian output must stay byte-for-byte the same, or the crafted bitmaps, and any tests that rely on exact offsets, will break. Patched and the other local helpers stay where they are for now. The header has to define the functions inline, or otherwise avoid duplicate definitions, since more than one test translation unit may include it. The build also needs to find the new header from both test targets, and that still needs a look. No new test is needed. The existing bitmap tests compiling and passing unchanged is the check.